The player forgets everything between sessions. The last channel is not resumed after sign-in. The side panel reappears even if it was hidden at close. No per-user favourites or recent channels are kept. The window menu offers no channel navigation. Users want the window to come back as they left it, with quick access to their own channels.

Today CMainDlg builds the side panel in the constructor and the player in startUp. continueStartUp lays out the tree and closes the splash. Nothing remembers window state or what was playing. onPlaySelected only records the address and id on the context. The window menu hook is not overridden, so it gets no extra items. I want one owner for this memory instead of spreading state across CSidePanel and CMainDlg. So I am adding a navigator object built in the constructor from the context, statePath and the tree. The header needs a forward declaration and a pointer member, plus the fillWindowMenu override and the m_restoreHidden flag.

Timing is the tricky part. The hidden-panel flag has to be read in startUp but applied only after continueStartUp has laid out the tree, so I keep it in m_restoreHidden and clear it once used. The last channel can only be resumed once both sign-in has finished and the list is filled, so both paths call takeLastChannelToPlay. That call probably has to be harmless when it is called twice. refreshStatus runs on sign-in and sign-out, so userChanged belongs there and swaps in that user's favourites. The player may not exist, so setPicture is only called when it is created. A test should check that a hidden panel stays hidden after restart and that the last channel plays exactly once.